A batch photo tool (rename, resize, grayscale, thumbnails, delete) can run on a project's Save To folder while a scan or another tool is saving into that same folder. When that happens, photos get written over. A tool run should refuse to start while that folder is busy, and tell the user why.

Right now `BatchToolDialog::StartRun` checks only `Running()` for its own dialog, builds the job and starts. Nothing stops a scan, or a second tool dialog, from working in `project_.saveTo` at the same moment. I want the dialog to hold a `FolderLock` on the Save To folder for the length of a run. `FolderLock::TakeSaveTo` needs the data folder's Temp folder, so the header keeps a `tempFolder_` that is set through `SetLockFolder`. The lock sits in `std::optional<FolderLock>` because a run may hold it or not. If no temp folder is set, the run takes no lock, as before.

The lock has to be released on every path that leaves a run. That means when `CreateJob` returns null, and in `OnFinished` before the message box. The factory in `MakePhotoToolDialog` has to call `SetLockFolder` for every tool. A test should cover three things: a second start is refused while the lock is held, the lock is released after a finished run, and it is also released when job creation fails.